The environment wrappers in kivel::Environment (toolbox mode, special folders, 3D window, style and projection settings, rendering settings, structure display, server application info, platform preferences) call only the newer host's per-area entry points. That stops the add-on from building against the older host generation, which exposes the same services under different names. Each wrapper should pick the right entry point for whichever host the add-on is compiled against, with the same signatures and behaviour for callers. One source should then serve both host generations, as the library-manager, story and communication wrappers are being made to do.

Today every function in kivel::Environment except the SetToolBoxMode(API_ElemTypeID) overload is a one-line forward to a newer-generation name: ACAPI_Toolbox_GetToolBoxMode, ACAPI_View_Get3DWindowSets, ACAPI_Rendering_GetRenderingSets, ACAPI_Navigator_GetStructureDisplay, ACAPI_AddOnIdentification_Application, ACAPI_Preferences_Platform and so on. The older host has none of these names. Most of these services are reached there through the single ACAPI_Environment dispatcher with a four-character selector, and platform preferences go through ACAPI_GetPreferences_Platform. So a build against the older host fails on every forwarding function in this file.

The library-manager, story and communication wrappers are all moving to the same shape: KIVEL_HOST_CALL(newer call, older call), with the header choosing one expression at compile time. I'll follow that pattern here rather than put an #if around each body or split the file per host. One line per wrapper keeps both spellings next to each other. A reviewer can check each pair at a glance, and adding a third generation later stays a change to the macro, not to every caller. The shared declarations header is also being reorganised so the newer-only names sit behind VHOST_HOST29_NAMES. This file therefore has to stop naming them without going through the macro. I should make sure it gets the macro's definition, probably through the generic/HostApi.hpp header that the library file now includes, and check whether it already comes in transitively.

The older dispatcher takes untyped pointer parameters, and that is where the care goes. Arguments the newer API takes by value have to be passed by address. In GetRenderingSets and ChangeRenderingSets the API_RendSetTypeID type becomes &type, and since it is a local parameter the address stays valid for the call. The const GS::UniString* name cannot go straight into a void* slot. It needs the Arg(...) helper that the library file also uses for its const IO::Location, and I need to confirm how Arg is defined before relying on it. Change3DProjectionSets passes an explicit nullptr as the second argument in both forms, so its behaviour stays the same. GetToolBoxMode, SetToolBoxMode and GetServerApplicationInfo take references, so both forms pass &item or &info.

Each selector code has to match the service. The get/set pairs use distinct codes (GTBX/STBX, GW3D/CW3D, GD3S/CD3S, GP3D/CP3D, GREN/CREN, GSTD/CSTD), along with GSPF for special folders and APPL for application info. Swapping a get and a change code would compile cleanly and corrupt settings at runtime, so I'll check each one against the older host's selector list rather than trust the naming pattern. The SetToolBoxMode(API_ElemTypeID) overload only builds an item and calls the reference overload, so it needs no change of its own.

Nothing visible to callers changes. Every wrapper keeps its signature and still returns the host's GSErrCode unchanged. The static_cast<GSPtr>(data) in GetPreferencesPlatform is needed in both forms. Any other translation unit in the add-on that calls these ACAPI names directly, rather than through kivel wrappers, will hit the same break under the older host and still needs a look.

For tests, the first thing to pin down is that this file compiles against both host generations, and that a build configured for the newer host produces exactly the calls it produces today. Under the older host, each getter should be followed by its matching setter. Reading 3D style, writing it back and reading again should give an identical record, and the same goes for window, projection, rendering and structure-display settings. Those round trips catch a swapped or mistyped selector. GetRenderingSets should be exercised with both a null and a non-null name to cover the Arg conversion, and GetToolBoxMode after SetToolBoxMode(type) should report the chosen type.